Merging two timetables into an open document whose period tables cover fewer hours than the combined day can accept lessons that clash. Past the document's own hours, the period rows still hold what deleting hours left, which are copies of an earlier hour. The merge judges clashes by clock time on those rows. Once the settings are fitted to the merged document, those hours continue the day, and a teacher can end up with two lessons, one in each frame, at the same time. The merge should judge by the periods the merged document actually keeps. It should leave one of the clashing lessons unplaced and report it, in whole hours and in half hours.

Today `TFusionHorarios::Terminar` sets `NumHoras` to the combined day and, when either side uses half hours, splits the hours with `shell::PartirHoras`. Then it builds the connections and runs `PrepararDatos`, which decides by clock time which rings can stay where they are. The trouble is in the rows of `FranjasMarco` beyond `shell::HorasFranjas`, the hours the tables were made for. Nothing fills them before that judgement. In a document that once had more hours and lost some, they hold leftover copies of an earlier hour. So the judge sees, for example, hour 7 of frame 0 at the clock time of hour 5, and finds no meeting with a lesson of frame 1 at hour 6.

The settings code later fits the tables to the merged document (`shell::CubrirFormaDocumento`) and lays those extra hours out as a continuation of the day. In the case I am after, hour 7 of frame 0 then sits at 06:00. A teacher's lesson there and their frame 1 lesson at hour 6, 05:30 to 06:30, now overlap, even though the merge let both in. The merge judged one set of periods, and the document ends up with another.

The fix I prefer is to lay the continued hours into `FranjasMarco` inside `Terminar`, before `PrepararDatos`, the same way the fitting step will lay them. I would put this in the settings code next to `CubrirFormaDocumento` so the two share one rule, and call it with `HorasFranjas`, `NumHoras` and the half-hour flag. One alternative is to run the whole fitting step at the end of the merge. That probably reaches beyond the period tables into the document settings, which the merge should not rewrite on its own. Another is to teach the judge to ignore rows past `HorasFranjas`, but then it would judge nothing for those hours. The call belongs after `PartirHoras` so that it sees the final half-hour layout. The merge file needs the settings header for this.

Edge cases to keep in mind. When `HorasFranjas` already covers `NumHoras`, the call should change nothing. With half hours the continued rows must come out split, like the rest of the day. The continued periods must stay in order and must match what `CubrirFormaDocumento` produces, or the clash would just move. Whether `HorasFranjas` itself should be updated after the merge still needs a look in the settings code.

The test should build that exact situation. The first file has eight whole hours, with a frame 0 lesson at hour 7. The second file has six hours, with a frame 1 lesson at hour 6 for the same teacher, once in whole hours and once in half hours. The open document has six whole hours, and every row from index 12 on repeats hour 5's pair at indices 8 and 9. After `FundirImagenes`, I expect `NumHoras` to be 8 and `MediasHoras` to follow the second file. Every ring should be either in its hour or named in `NoConservado`, and exactly one ring should remain in the model.

The test must also show that the periods the merge judged by are final. It should record every period, run `CubrirFormaDocumento`, and check that nothing changed. Finally it should check that no clash exists by clock time and that the period tables are in order. That pins the judge to the periods the document keeps, not just to some outcome that happens to avoid the clash.